A newly created Merovix database is built only from the repository's schema script, with no upgrade steps applied afterwards. Databases made by earlier program versions need a way to be brought up to date. Fresh databases should come out fully upgraded, and tests should be able to build a pre-upgrade database to check the upgrade path.

Right now `fillNew` creates the database, runs `schemaScript()`, and then calls the optional fill callback. A fresh database is therefore in the state an older program would have left it, and nothing runs the upgrade steps on it. I want a new database to pass through the same upgrade routine that existing ones will use, so there is a single path to the current structure instead of two that can drift apart. So I call `atualiza(conn)` from "db/Upgrade.h" directly after the schema script and before `fill`, which means demo data lands on the upgraded structure. The upgrade code will probably need to read its own scripts from the resource bundle, and the file reader is currently hidden in the anonymous namespace. I move it out as `recurso`, returning raw bytes and declared in the header. Returning a QByteArray lets callers decide how to decode the text. `resourceText` stays as a Latin-1 wrapper around it, and a missing resource still produces an empty result.

For tests I add `createSchemaOnly`, which builds a database from the schema script alone with no upgrade. I also add a `rows` helper that reads a select as committed rows, each row's columns trimmed and joined by "|", with null shown as empty. With these, a test can upgrade an old-style database and compare its contents to a freshly created one. It should also show that running the upgrade on an already upgraded database does nothing harmful, and that `fillNew` still works with and without a fill callback.